Triangulating the voxel grid into a mesh is a slow step of the surface chain, and it runs on a single thread. It also holds a full 32-bit vertex number for every voxel of the grid, which adds a lot to peak memory on large grids. I want triangulation to use the available threads and to stop needing memory proportional to the whole grid. The mesh must stay exactly as it is now, down to vertex and face numbering, for any thread count, so results stay reproducible. Clearing or merging the solid flags beforehand should use threads too.

Right now triangulateVoxels allocates an int32_t vertexIndex array with one slot per voxel and fills it with -1. It closes the six sides of the box through closeSide, then walks every cell in x, y, z order. For each cell it builds an eight-bit pattern from the corner voxels, looks up the CellEntry, and calls applyEntry. applyEntry adds a vertex to the MeshBuilder the first time a voxel is named and then adds the entry's faces. Before every cell, and before every row of caps, it calls ensureRoom. All of this is sequential, and the index array costs four bytes per voxel. prepareSolid is a plain serial loop over the grid.

Two things stand in the way of threading. The first is the shared per-voxel index. The second is that vertex numbers depend on the order voxels are first named. A cell only reaches corners in its own x plane and the next, so two plane-sized slot arrays (lower and upper, swapped as x advances) are enough to deduplicate vertices within one run of x columns. I split the cell columns 0 .. dimX-2 into at most one slab per thread. Each slab records its vertices as voxels in first-named order, plus its triangles as local numbers. It also keeps the slots of its final plane x1 in lastPlane. While I am at it, I carry the low half of the pattern from one z step to the next instead of reading all eight corners each time.

I also want the numbering to match the current single pass exactly, so that the order of the output does not depend on the thread count. The caps are still built first and serially. They use a structure holding one slot plane per box side, and a voxel that lies on several sides belongs to the first of them. A sequential merge then walks the slabs in order. For each part vertex it first asks the side slots whether the caps already named it. If not, and the vertex sits on plane x0 of a slab after the first, it checks the previous slab's lastPlane and maps the result through that slab's numbering. Otherwise the vertex gets the next number. That reproduces first-naming order. Once the totals are known, I allocate the vertex and face arrays and fill them in parallel per slab, with each slab writing only the vertices it introduces. I could have kept MeshBuilder and merged its output afterwards, but its growing buffers and ensureRoom checks serve a single writer. Exact sizing after the merge is simpler.

There are several edge cases. With dimX of 1 there are no columns, so I clamp the slab count to at least 1 and let the empty slab run do nothing. When there is no vertex or no face, the function only adopts the grid frame. Indices are int32_t, so the merge fails with a message once vertex or face counts pass 0x7fffffff. A bad_alloc from a vector must not escape a worker thread. I catch it per slab, record it, and report it after the parallel loop, and I catch it around the serial parts as well. The fields that setVertex and setFace write should match what the builder produced. That still needs a look.

Alongside this, prepareSolid becomes a parallelFor over the grid in chunks of 1 << 16, and it returns early for unknown kinds just as the switch did. The large arrays, here and probably in the grid and distance-map allocations, move to largeblocks::allocate. The SES benchmark should time each step so I can see where triangulation now stands.

A test should pin down the invariance. It should fill random grids with solids that touch every side, including very thin grids that leave one column or less per thread, and triangulate them with thread limits of 1, 2, 3, 5 and 8. Every run must give the same vertex count, the same vertex positions, atoms and boundary flags, and the same face corner indices. The single-thread mesh must also have no unpaired edges.